Starting the program has three rough edges. If a folder sits where the database file is expected, the user is told the file was not found, which is misleading. A backup, restore or new database interrupted mid-write can leave half-written files in the data folder or the backup folder, and nothing ever removes them. And the upgrade steps run at startup handle their transactions by hand, so one failure can leave a transaction open. Wanted: the folder is reported as a folder, such leftovers are removed at the next start, and every failed upgrade step is rolled back.

`LocateDatabase` builds `DataPath + name` and asks `FindFileIgnoringCase` for a match. When a directory has the database's name, that lookup probably finds nothing, so the code takes the "missing file" branch and the user hears that the file is absent. I don't want to change `FindFileIgnoringCase` itself. `CreateNewDatabase` also relies on it to decide whether to create a file, and a directory counting as "found" there would be wrong. Instead, when the lookup is empty and `DirectoryExists(path)` is true, I set `found` to the path. The connection then opens it and reports the real situation, a folder rather than a file. The connection tests pin this with a `folder.mdb` case whose message must contain "Ordner".

The connection layer now writes copies and new databases under a temporary suffix, and a crash can leave those files behind. The natural moment to clean up is `OpenDatabase`, right after `ADOConn.Open()` succeeds. By then the real data folder is known from `ADOConn.DataSource()`, and it runs before `Restrukturieren` touches anything. Backups live in `BackupPath`, so that folder needs the same sweep. The removal must only ever touch files carrying the temporary suffix, never the database itself. How a missing or empty `BackupPath` is handled still needs a look in the helper.

The upgrade code calls `BeginTrans` before the `try`, then `CommitTrans` inside it and `RollbackTrans` in the `catch`. This is repeated in `upgradeStep` and in the per-statement block of `RunStrukturScript`. With a scoped `TADOTransaction` created inside the `try`, the rollback happens in the guard's destructor whenever `Commit()` isn't reached. That covers any exception path, not just `std::exception`, and there is no longer a rollback inside the handler that could itself throw and hide the first error. The connection tests already check that an uncommitted guard rolls back and that a nested guard keeps the outer transaction. In `RunStrukturScript` the guard is gone by the time the handler runs, so the `Cancel()` on the edited `ADOStruktur` row and the `-cid` result still apply as before.

While I'm in these handlers, the three copies of the `dynamic_cast<const Exception*>` message extraction become `ExceptionMessage(e)`, and `State() == dsEdit` becomes `IsEditing()`. Tests should check three things: a folder in the database's place yields the folder message; leftover temporary files in both folders are gone after `OpenDatabase`; and a failing upgrade step leaves `InTransaction()` false with its message recorded.